When the page stops responding, the window just sits there frozen. Its last frame stays on screen, and the page draws the title bar's window buttons, so those stop working too. Nothing notices this or recovers from it. A page process that crashes, by contrast, is already restarted, and repeated crashes close the window.

A page that hangs should be handled like one that crashed: end it, start the page again, and count it toward the same repeated-failure limit. An end the program asks for on purpose, for its own reasons, should still not count as a failure.

Today `on_web_process_gone` always asks `queue_` to start a new page. It then returns early when the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. Any other reason is recorded in `page_failures_`, and the window closes once failures pile up. A memory-limit end arrives with its own reason, so it already takes the failure path. A hung page is never noticed, though. Its process is still alive, the signal never fires, and the user is left with a dead window.

I want a small watcher, owned by `Application` next to the other per-view helpers. I create it in `create_web_view` right after `guard_navigation`, once `view_` exists. It watches the view's responsiveness and ends the process when the page stands still. The catch is that ending it from our side reports `TERMINATED_BY_API`, the very reason the handler treats as deliberate and skips. I don't want to count every API end as a failure, because other ends the program asks for are its own choice. So the watcher should remember that it ended the process, and the handler should ask it through `claim_end()`. That call consumes the mark, so only a frozen end is counted, and only once.

I call `claim_end()` on every termination, not just the API ones. If the page crashes on its own after the watcher fired, the mark is still cleared, and it cannot leak into a later, intentional API end. The new page is still queued first in every case, so a frozen page always comes back unless the failure window closes the app. I'm also moving `make_web_context` out into its own web context unit, so the context setup lives beside the other shell pieces. Whether it should carry any process or memory settings still needs a look.

Tests should pin down four things. A watcher-driven end is recorded as a failure. A plain API end with no claim is not. A claim is cleared after one use. A memory-limit or crash end is still recorded as before, and enough failures in the window still close it.